Retrying a pending disc verification ends in too many different ways. It can return a report, throw an invalid-argument error when the target does not match the stored record, or throw a recovery timeout. It also takes its own callbacks bundle, unlike the other engine tasks. Every caller, whether command line or window, has to catch exceptions and translate them into error codes itself. The retry should instead report its outcome the way other tasks do: one result with an error code, a message and the report. Stopping and mismatches should be expressed in that result, and nothing should throw.

Right now `retry_pending_verification` returns a `VerifyReport` and signals everything else by throwing. A record whose manifest or device differs from the target throws `std::invalid_argument` with "The requested verification does not match the pending disc.". A disc that never became readable throws `RecoveryTimeout`. Loading the manifest or the record can also throw. Callers such as `retry_pending` wrap the call in try/catch and map a timeout to `READBACK_FAILED` with the message "Reading the disc back failed. …", and any other exception to `UNKNOWN`. Progress arrives through a bespoke `RetryCallbacks` struct of string stage texts, a progress pair and a cancelled predicate. Separately, `retry_stage_text` rewrites "Write complete" into "Write outcome uncertain" for records that were never confirmed written.

I want the retry to look like any other engine task. It should take the shared `ProgressSink` and a `CancelToken`, and it should return a `TaskResult` that never throws. That removes `RetryCallbacks` and `retry_stage_text` from the header. The header pulls in the engine task header and no longer needs `<atomic>`. A cancel token replaces polling a callback. Stages become structured, so the uncertain-write wording probably moves into the shared recovery option builder. I add two named message constants so callers and tests can compare texts. The header comment spells out each outcome: OK with a resolving report, CANCELLED with a cancelled report, VERIFY_INCOMPLETE or VERIFY_MISMATCH with the report, READBACK_FAILED, and UNKNOWN for a mismatch or a read failure. I keep exceptions internal: an inner routine still throws, and a wrapper turns each failure into a result. That is less churn than rewriting recovery and the verifier.

`retry_pending` then copies the code, message and optional report out of the result. When there is no report, it decides between the timeout ending and the failed ending by checking for `READBACK_FAILED`. The mismatch case now arrives as UNKNOWN with the constant text rather than as an exception.

Tests should pin down several things. The OK path carries a passing report, and its stages now include "Verifying the written disc.". An uncertain write that times out yields `READBACK_FAILED` with "Reading the disc back failed. Write complete — verification pending.". A stop during recovery yields CANCELLED with the manifest's mode and totals. A mismatched target yields UNKNOWN with the mismatch text. The pending record still stays for the caller to clear.